The shared lookup database header still includes the export header by bare name and forward-declares a global `Database`. The database layer is moving into its own namespace and module-prefixed include paths, so this header no longer matches it. It should refer to the database type where it now lives and include headers by their module path.

Today the header pulls in `rbx_house_export.h` by a bare quoted name and forward-declares `class Database;` at global scope. `TdtmDBGeral` then holds a `std::unique_ptr<::Database>`. The database layer is being wrapped in `namespace rbx`, and headers are being reached through module directories such as `db/`, `protocol/` and `house/`. After that move, a global `::Database` no longer names the real class. The forward declaration would introduce an unrelated incomplete type, and the unique_ptr's deleter would fail to compile or point at the wrong thing.

So I declare `rbx::Database` inside the namespace and have the member use `rbx::Database`. I switch the export include to `<house/rbx_house_export.h>`, matching the other headers. I leave a forward declaration rather than including `Database.h` here, to keep this header light. The implementation file has to follow: `rbx::Database::open`, `rbx::EDatabaseError`, `rbx::reachesDatabase`, and the new include paths. The real check is a build that links, plus a test that opening and dropping the lookup connection still works.